Image loading needs tests that prove two things, and the shared test helpers give no way to check either. First, a file that claims no size and never ends, or one that claims more than the loader accepts, must not be read whole. Second, asking for the size of a named pipe must return at once instead of waiting for a writer. Memory peaks alone miss the first, and a hang in the second would stall the whole test run rather than fail one test.

The helpers today offer `PeakRssBytes`, which reads `ru_maxrss` from `getrusage`. That shows memory, but not how many bytes a call pulled through `read`. A loader could read hundreds of megabytes in small pieces and throw them away, and the memory check would never notice. Linux keeps that figure in `/proc/self/io`: `rchar` and `wchar` count every byte passed to and from read and write calls, whether or not it came from the page cache. So I'll add `ProcessIo`, which scans the key and value pairs and keeps those two. A test takes the difference around one call. The count covers the whole process, so the bounds a test sets have to allow some slack, roughly a megabyte, rather than an exact figure.

For the pipe case, the danger is that the code under test opens a fifo for reading and blocks forever. Running the call on a plain thread and giving up on it would leave a blocked thread holding references to the test's locals. Instead `ReturnsWithoutAWriter` runs the call through a `packaged_task` and waits up to 30 seconds. If the call is still running after that, the helper keeps opening the fifo with `O_WRONLY | O_NONBLOCK` and closing it again. That open only succeeds once a reader is waiting, and opening and closing then lets the blocked reader continue. After that the thread can be joined. The long wait only matters when the test is already failing.

The tests should cover three things: reading `/proc/self/pagemap` stays near the cap, a 300 MiB file is refused almost without being read, and `GetImageWidthHeight` on a fifo gives the zero size without needing a writer.